The code-2 contest log window has several rough edges. The radio-control panel is hidden and its buttons do nothing. A call typed in lower case with "#" does not come out fully in upper case with "/P". The clock in the entry area appears to stop while a list such as the corrections list is open. On a 1024-pixel screen the points column of the log table is pushed out of view. F1 and "Hilfe" do not open the manual at the right section. The window should show the CAT panel off by default, keep the time right, fit a small screen, and open the built-in manual at logging or, in the log list, at changing QSOs.

Today the log window builds the radio-control panel as a frame that stays hidden. Its own comment says its buttons and timer have no function. The existing test still asserts that panelCAT is hidden. I want the panel visible and in a clear "off" state. The cat_controller behind it needs a look. From the test side, "CAT an" is enabled, "CAT aus" is disabled, the status label reads "CAT aus", and TimerCAT is not active until the user turns the radio on. Switching it on is the user's choice, never a side effect of opening the window.

The "#" shortcut in the call field currently expects "DL4ABC/p". That only looks right because the test typed the call in upper case. A lower-case "dl4abc#" should give "DL4ABC/P", the same as "dl5abc/p" already does. The expected points and running total stay at 3 and 33. I am changing that row of the twenty-QSO table rather than adding a new test, because the old expectation pinned the wrong result.

The clock is the subtle part. The once-a-second timerzeit, with its 1000 ms interval, drives lZeit, and a stored QSO takes its time from there. A modal tool such as the corrections list (F12) probably stops that timer today, so the time shown and stored afterwards lags behind. The ADIF import is different. It stores QSOs with the entry's date and time, so the clock must stand still while it runs and restart afterwards. The new test sets the clock to 17:04:00. It ticks 75 seconds inside the corrections callback and expects "17:05:15" there. It checks that the timer is inactive inside the import callback and active again after it. It then ticks 45 more seconds and expects the next QSO stored at 17:06:00.

For the 1024×768 case, the table has eleven leading columns, from Nr through Pkt, and Pkt sits at index 10. A maximised window there is about 1024×740. The sum of the widths up to Pkt must fit in the viewport, so the value "3" can be seen. Only the RSTsent and RSTrcvd columns should give up room. The call column must keep at least the width of "DL1ABCDEFGHI". When the window grows to 1600×900 again, the two report columns should keep the combined width they had at 1024 pixels, and not be narrowed further. Shrinking all columns evenly or turning on horizontal scrolling would be easier, but it would hide the call or still push points off screen. Layout settles asynchronously, so the test waits with Eventually rather than asserting right after resize.

For help, the window sets help contexts: kLogWindowHelpTopic on itself and kQsoChangeHelpTopic on Brow. With the help hook installed, F1 while eCall has focus opens HelpWindow at logging.html. The key must not leak into the call field. After the user browses to index.html, "Hilfe" must go back to logging.html. Once F5 switches into the list state, both F1 and "Hilfe" lead to correcting.html. No dialog should appear.

The tests need cleanup: delete the open help window and reset the topic handler, so later tests do not inherit them. The header window and contest list tests change in the same way, using header.html and contest-list.html. In the contest list, the "Hilfe" button should now ask for the same topic as F1.